Three delay-line classes each carry their own hand-written copy of the fractional, linearly interpolated read behind the write index. The copies differ slightly in how they wrap, which makes the reads hard to trust and to change. All three should read the line in one consistent way.

Each copy does the same work. It subtracts the delay from writeIndex and wraps a negative position by adding the line size. It splits the position into an index and a fraction, clamps an index that lands on size (float rounding can push r up to size), and blends the sample with the next one, wrapping at the end. This readTap wraps in a while loop and tests i0 + 1 == size. The other two use a single if and >=. I want one small DelayTap header that is built from writeIndex, delay and size and has a read method. Echo builds the tap once per sample and reads both channels from it, replacing the index and fraction it used to pass to tap by hand.

The shared version must keep the rounding clamp. I still need to check whether any caller passes a delay longer than the line, which only the while loop covers. While I'm in the tests, the identical noise helpers in the phaser and ensemble test files can move into the shared signal-measure helpers as whiteNoise. Tests should pin the interpolated output against a linear kernel, including reads that straddle the wrap point.